Neither the qvlink console client nor the qvsim simulator can record the Modbus traffic it exchanges. I want a --pcap option on both that writes every request and reply, including bad or partial replies, to a capture file. Then sessions can be examined later in a packet analyser. A capture that cannot be written should make the run fail.

Console already sees every frame. Its messageWritten and messageRead lambdas count frames and, with trace on, print them in hex. That is the natural place to record them. I'll give Console a capture writer and a small capture() helper used by both lambdas. On the read side I skip empty frames, because a time-out with no bytes is not a packet. A partial or bad reply is still captured. run() opens the file before dispatching, which now also covers walkthrough. If the open fails, run() returns 8. A write failure partway through sets m_captureFailed and prints a message. It turns an otherwise successful rc into 8, so a truncated capture never goes unnoticed.

On the simulator side, SimulatorStream needs requestReceived and replySent signals. replySent should fire once, with the whole reply, after the last piece goes out. The TCP stream must defer its first read so the server can connect to these signals. Tests should check that both directions are recorded, that empty time-outs are left out, and that the exit code is 8 when a capture fails.